The FS98 panel window and the window of FS2000-and-later panels repeat the same machinery almost line for line: the scrolled screen-sized frame, the Picture and Gauge menus with their window-only shortcuts, selection, drag snapping with the status line, arrangement, screen previews, closing. Every fix or new command has to go in twice, and the two windows already drift apart in small ways. I want one shared implementation of this common behaviour, with each window supplying only what its own panel format needs. Menus, keys and object names must behave exactly as they do now.

Today LaterPanelWindowForm derives straight from QWidget, ChildMenuProvider and GaugeClipboardTarget. It keeps its own document and dialogs references, scroll area, PanelView, picture and gauge menus, the go, zoom, close and select-all actions, and an ArrangementActions. It has its own buildFrame, addMenuAction, connectView, snappedDrag, selection and drag handlers and closeWindow. PanelWindowForm has a buildFrame and addMenuAction that are the same code apart from a few lines, and both source files define the same pictureOf helper. The duplication has no reason to exist beyond each form having been written on its own.

I'll pull the shared part into a common base class that both forms derive from. Its constructor takes the document, the snap settings from app.snap, the dialogs and the parent. It owns the frame, the view, the common menus and actions, the arrangement actions, selection, drag snapping and closing. The signals that both forms raise, zoom, go to gauge, add gauge and drag status, probably belong there too. The base can't know how a gauge line maps to units or how a move gets applied to the document, because FS98 slots and later [WindowNN] sections differ there. So those become virtual hooks: gaugeRects, unitFrame, snapBackground, movedPlace, placeStatus, openScreenPreview, and the drop, move, selection-move and remove handlers, plus arrange and removeSelectedGauges. I considered shared free helpers that each form calls. They would still leave two copies of the menus, the member pointers and the signal wiring. A base class can carry the Q_OBJECT signals and the actions once, so that approach is better.

The differences have to survive the move. The later window's view allows free resizing, so setFreeResize(true) has to run after buildFrame in its constructor. The FS98 window sets its accessible description with its window number and applies the panel back colour. Both of those now follow buildFrame in that constructor instead of sitting inside it. The focus policy and the WidgetWithChildrenShortcut context on menu actions go into the base, so the main window's identical keys still only fire there when it has focus. Each form keeps its own object name. Each form also keeps its own gauge-click wiring in a connectGaugeClicks step, run before connectView. The later form's propertiesRequested signal and its properties and remove actions stay its own. Its resize handlers, placeSelection and selectedLines also remain its own.

The menus in each form now begin with a shared call that builds the common items. I must check that the object names such as mnumove and mnupreview, the menu object name mnu_Picture and the menu order stay the same, since tests and key schemes probably look them up by name. The panelwindow.h include in the later form's source is no longer needed, and neither are the duplicated pictureOf copies. Callers of selectedGauge, selectGauge, selectedGaugeRects, refreshSnapping, arrangementAction, childMenus, applyKeyScheme, view and showScreenPreviews now reach these through the base. That covers the main window and the tests, and I need to check each of them.

Edge cases to watch: a later form whose section has vanished (m_window set to npos) must still build the frame and menus without touching a window. Closing on panelReplaced must still go through the shared close. The drag status must still clear when a drag ends.

Tests should confirm that both forms still expose the same action object names and shortcuts, and that snapping a dragged gauge gives the same status text and final place as before. They should check that multi-gauge remove and arrangement are each one undo step, that the later view resizes freely while the FS98 view keeps its current behaviour, and that the FS98 accessible description and back colour are still applied.